The pitch track settles each frame's octave in a separate pass. That pass takes several candidate F0s per frame from the cepstral estimator and searches the cheapest path through them. It holds extra per-frame memory, adds its own out-of-memory failure, and needs a second cleaning overload that judges by the raw F0 but keeps the chosen one. Octave agreement should instead come from the estimator itself and from the cleaning passes. The cepstral pitch routine should return just one F0 per frame. The track should be cleaned from those raw values alone, and low voices should keep their track as the tests require.

Right now CepstralPitchFloat takes an optional PitchAlternatives pointer and clears its count at entry. Once the period index is fixed and the F0 passes the range check, it calls CollectAlternatives. That function records the returned F0 at cost 0. It then looks near twice and near half the period, within kOctaveWidth of 15 %, for the strongest local peak of the weighed band. A peak is kept if it stands no more than kAlternativeRangeDb (9 dB) below the band's top, and it costs that distance plus kAlternativeCostDb. ChoosePitchAlongTrack then runs a dynamic program over each run of voiced frames, charging kJumpDbPerOctave (20 dB per octave) for jumps between neighbours. It walks back from the cheapest end state to write one F0 per frame.

The path exists to patch a frame whose own peak is an octave, or a formant ripple, away from its neighbours. I would rather deal with that where it starts. The divisor check should take q/3 and q/4 only where their own multiples below q also stand as peaks, so a ripple near a quarter of the period is not taken. The running mean should average only neighbours within a factor of 1.5 (kSameOctave) of the frame's value. With both in place, a second octave decision per frame adds nothing. It also costs n PitchAlternatives, two scratch vectors of count times kMost, a second kNoMemory refusal, and the two-vector CleanPitchTrack whose semantics are hard to explain. The divisor rule may sit in PeriodIndex outside the parts I am touching now, so I still need to check that it is actually implemented as the header will describe it.

In this file I drop the constants, CollectAlternatives and ChoosePitchAlongTrack, and take the pointer parameter out of CepstralPitchFloat along with the reset at entry and the call at the end. The <vector> include probably served only the path search's total and from buffers, so it can go, provided nothing else in the file still relies on it. The removal does not change CepstralPitchFloat's return value. CollectAlternatives ran after the index and the range test were settled and only wrote into the out structure, so every returned F0, 0.0 and -1 stay as they are.

Outside this file, the header loses the struct, the free function and the parameter, and its comment describes the new divisor rule. Callers that passed no pointer relied on the nullptr default and still compile unchanged. ComputePitchTrack passed one, so it has to stop doing that. It no longer needs chosen or alternatives, and CleanPitchTrack goes back to a single overload on raw and energy, with n equal to raw.size(). Any tests that exercise ChoosePitchAlongTrack or the alternatives output must be removed, and I should search the project for other users of PitchAlternatives.

Without the path, a frame whose raw estimate jumps an octave is no longer pulled back toward its neighbours. Only the stricter divisor rule and the octave-aware mean stop it. Such a frame may therefore be dropped by the deviation test instead of being corrected. That is the case the low-voice tests have to cover. An unvoiced gap no longer splits a run, since no runs exist any more; every frame keeps its own raw estimate until the cleaning passes.

The test that should pin this down is LowVoicesOnOtherVowelsKeepTheirTrack: /o/, /e/ and /ae/ at 72 to 85 Hz with 1 % jitter and 5 % shimmer. It requires each voice to keep at least 95 % of the frames within 20 % of F0 that the best earlier form kept, and it also limits wrong frames. Its comment should describe the actual failure, a ripple within 1 dB near a quarter of the period that makes the frame read 4 F0. I would also add a direct test of CleanPitchTrack. A neighbour an octave away should not enter a frame's three-point mean, and neighbours within the factor of 1.5 should.